The base-store types and members still carry opaque names: the header type is kbxDataHat, the record type is kbx_section, the table type is SectionTable, and the store exposes them as DataHat and Table. None of these names says what the thing is. The record type is a subsection record, not a section. This misleads anyone reading the tests or the store code.

We want descriptive names throughout: the header type, the record type, the record table type, and the store's header and table members. The tests and the program should keep behaving exactly as they do now.

The store keeps its 80-byte header in a kbxDataHat, reachable as Store.DataHat. Each record is a kbx_section, held in a SectionTable reachable as Store.Table. Tests across the suite reach into these directly. They check DataHat.savedDate and DataHat.recordCount, and they read Table[n].name, example, description and section. They also copy a whole table to compare against later, or snapshot a single record. The names are the only problem here. "DataHat" is an unclear term for a file header. "kbx_section" and "SectionTable" suggest sections when the table actually holds subsection records. That makes assertions like Table[3].section harder to read than they need to be.

I'm going with BaseHeader for the header type and SubsectionRecord for the record type. The table type becomes RecordTable, and the store members become header and table. One could also rename TableCapacity, CurrentRecord and SkipRecord for consistency, but I'm leaving those as they are to keep this step narrow. That means the store ends up mixing lowercase and capitalised member names, which I accept for now. Renaming the members instead of adding accessors keeps the tests' direct field access intact. In this file, that covers the startup tests: the fixture helper that builds new-base bytes, and the expectations on header date, record count and table contents.

Nothing observable should change, because this is purely a rename. The test that pins this down is the existing suite, left as it is apart from the names. The bytes produced by NewBaseHeader plus EncodeHeader must still equal a freshly created file. Opening an existing base must still write nothing, and table capacity and record fields must read the same. Everything else that spells the old names has to follow, and it all needs a look: the store and codec declarations, the form code, and the other test files (subsections, texts, base-file).